On the trace sheets, typing a bad value into a combo box (issue, position, drawn number) currently just fails quietly. The box keeps the bad text and the screen still looks as if the entry took. A refused entry should be clearly rejected, with the reason shown, so users do not read a stale trace as the answer to what they typed. This applies to the position sheet and to its sibling sheets.

Right now the position sheet hooks issue, position and number with ui::on_change, and issueChange and positionChange return void. issueChange bails out early when choose_draw fails. positionChange calls retrace(), which already returns bool, and then throws that result away. Because the handlers report nothing, the widget layer cannot tell an accepted entry from a refused one, so it can't put the box back or flag it. The other sheets are moving to ui::on_entry, where the callback returns whether the entry was accepted. I'm following that here.

I'll make both handlers return bool. issueChange returns false when choose_draw refuses. Otherwise it keeps resetting the position items for non-ascending tabs and returns positionChange(), which returns retrace(). enter() still calls issueChange and can ignore the result. The header declarations change to bool with a note that false means the entry was refused and the reason was given. I assume choose_draw and retrace report the error themselves; that needs a look. A test should check that a bad issue or number reports failure and is rejected, and that a valid one still retraces.